Today, when the system rather than the file is at fault, callers cannot tell. A process out of descriptors, out of memory, or cut off from the disk or share that holds the file gets the same answers as a damaged file, or a generic failure. A failed sync on close is not reported at all. Callers need distinct, documented statuses: 86 when no more files can be opened, 95 when the device is unreachable, 101 when memory runs out. A failed sync should fail that Close with 2. The header should also say exactly when a file counts as damaged and answers 2.

The header's status enum stops at 94 for permission denied. The POSIX errno conversion in the OS file layer maps a few errors through a switch, and everything else probably falls through to a generic status. So EMFILE, ENFILE, ENOMEM and network or device errors such as ENETDOWN, ESTALE or ENOMEDIUM come back looking like a damaged file. `OsFile::Sync` returns nothing, so a failed fsync is lost. `wbtrv32_check_file` has no guard against `std::bad_alloc`.

I will add 86, 95 and 101 to the public enum, each with a comment on which system conditions it covers. I will put the errno mapping in one place, `StatusOfSystemError`. `StatusFromErrno` consults it before its own switch, so every path that converts an errno agrees, and other callers can reuse it instead of keeping their own lists. The names ENOMEDIUM and ENOLINK are not defined everywhere, so they need guards. Sync should return a status, and any failure counts as 2, because written data may not be on disk whatever the reason. The header comment will say that this fails the Close of the last block on a written file. `wbtrv32_check_file` should catch `std::bad_alloc` and report 101. Every caller of Sync, and every place that reports status 2, still needs a look, so that each 2 carries a cause.

While I am in the header comment, I will also document the damage rules now in force. A read-ahead and Step check that positions rise. A file that fails stays at 2 until its last block closes. Only files the record manager made itself are opened.

Tests should pin down the errno-to-status mapping and the sticky 2 after a damaged rowid is found. They should also cover a lock conversion that loses its shared lock to another process.